The speed unit travels through the decoder, the command-line parser, the settings controller, the speed formatter and the headless outlets as a bare unsigned number, and each place has its own idea of what 0, 1 and 2 mean. I want one named unit type used end to end, so a unit can't be mixed up with another integer. What each code displays must not change.

Today `RunFixwatchDecode` takes `unsigned units`. `FixwatchDecodeRequest` defaults it to 0. `ParseFixwatchDecodeArgs` keeps an `std::optional<unsigned>`, and `--decode` alone means 0, which is miles. The formatter compares against its own `kMiles`/`kKilometers`, and `GPSSettingsController` has its own `kMiles`, `kKilometer` and `kNauticalMiles`. I'll switch all of these to one `SpeedUnits` type with `kMiles`, `kKilometers` and `kNauticalMiles`. The request default and the value `--decode` fills in become `SpeedUnits::kMiles`.

The subtle part is codes outside the three named units. The formatter falls through to knots for anything that isn't miles or kilometres. The settings controller turns "nothing selected" (-1) into the all-ones code, which also shows knots. The parser turns an accepted number straight into a unit, with no range check beyond what it already rejects, such as -1. Clamping or rejecting those codes would change what users see, so the type has to hold any 32-bit code and I cast rather than validate. That means giving the enum a fixed underlying type, probably `uint32_t`. I'll leave a comment at the parser's cast saying that out-of-range codes show knots.

Saving the setting now goes through `uint32_t` before `double`, so the stored number stays the same. The fuzzers' `size % 3`, the benchmark and the tests all pass the type instead of a bare number. Tests should check that `--units 2` parses to `kNauticalMiles`, that a new formatter starts in miles, and that the per-unit speed strings don't change.